The helpers for writing files keep being copied from place to place. There are separate write-everything loops, separate zero-byte path checks with their own reason text, and a test hook for the file-mode setter kept under the host namespace. They should live in one shared place so every writer behaves the same, and tests should hook into that shared place.

This test fixture installs a recording mode setter in SetUp and clears it again in TearDown. It does this through zolt::host::SetModeSetterForTests and pulls in image/ReplaceFile.h to get that. Other code is moving the common file-writing pieces into a shared filewrite module: writeAll, holdsZeroByte, pathWithZeroByteReason, and probably the mode-setter hook as well. So this fixture should register through filewrite::setModeSetterForTests and include filewrite/FileWrite.h in place of the image header. If the recorder is still registered through the old hook, it may no longer see the chmod calls the writers make, assuming the writers now use the shared setter.

The rest of the fixture stays as it is: the umask of 022 and its restore, the reset of calls, and the removal of the temporary folder. The ReplaceFile test fixture needs the same switch of hook. It is worth checking that this test does not otherwise use anything from ReplaceFile.h before I drop that include. The tests should still confirm that a nullptr reset in TearDown keeps the recorder from leaking into later tests.